In the queue window, a cell's text can grow after its column was sized. For example, the Loaded column may go from "836 bytes" to "1024 bytes" or "40000 bytes", and the column keeps its old width. The count then shows elided, and the operator can't read how much has loaded. Columns should widen whenever a cell shows text longer than anything the column has held.

Right now `QueueWindow::setCellText` only looks up the item and calls `setText`. Nothing refits the column afterwards, so when a cell's text gets longer the column stays at its earlier width and the text is elided. There is already a `scheduleResize()` path with a `resizePending` flag. I can reuse it rather than build a new mechanism. Scheduling a resize on every update would be wasteful, though, because progress text changes constantly. So I'll track the longest text length seen per column and schedule a refit only when a new text exceeds it. That is rare. Character count isn't pixel width, but it's a reasonable, cheap trigger.

To size that array, the `Column` enum gets a trailing `ColumnCount`. I'll also bounds-check the column index before indexing. The test should hold the sim, answer one piece so Loaded reads "40000 bytes", process events, and then check that `columnWidth(LoadedCol)` exceeds the font's horizontal advance of that exact text.